The per-chunk checks in the channel strip that skip work when every gain or makeup value is 0 dB use short-circuiting scans. These stop at the first non-zero value, so the compiler cannot test several values at once. The same applies to the finite-output check in the strip runner. On top of that, the paired makeup path scans both strips' makeup lanes, then scans them all again inside each strip's own follow step when both are at rest. I want these checks cheaper and the duplicate scan gone, with audio output and makeup state staying bit-for-bit the same.

Today the strip has a file-local `allZero` that runs `std::all_of` over a `StripChunk::Lane` slice. `applyDynamicsGain` writes out its own `std::all_of` with a lambda on `gainDb`. `makeupAtRest` and `applyMakeup` both call the local helper on `appliedCompDb`. When `followMakeup` finds the makeup at rest, it fills `appliedCompDb` with `0.0f + settings.compMkp` and clears `outputSide.autoGainDb`, all inline. `followMakeupPair` folds "both at rest" into the same condition as "either strip not auto". In that case it calls `followMakeup` on each strip, and each one runs `makeupAtRest` again. So the common idle case scans every lane twice.

The speed cost comes from early exit. `all_of` with a predicate is a loop with a data-dependent branch per element, and it probably won't vectorise. I'll put an `allZero` taking a pointer and count into the shared DSP math header, next to `sameBits`. It ORs together the magnitude bits of every value and compares once at the end. Its partner `allFinite` ORs a flag for each value whose exponent bits are all set. The strip runner's finite check can then use it as well. Because the new helper takes a plain pointer, the strip calls it with `data() + from`, and the local Lane-based helper goes away.

For the double scan, I'll move the at-rest fill and reset into its own member function. `followMakeup` returns through it, and `followMakeupPair` splits its condition. If either strip is not auto, it still defers to each strip's `followMakeup`. If both are at rest, it calls the new hold function on each directly, with no second check. This function has to be declared in the class header beside `makeupAtRest`.

The semantics must match `x == 0.0f` exactly. Masking off the sign bit makes −0 count as zero, as before. NaN and denormals leave magnitude bits set, so they fail, just as they fail `== 0.0f`. For `allFinite`, only an all-ones exponent means infinity or NaN, which matches `std::isfinite`. Tests should pin these cases: ±0 counting as zero, NaN and the smallest denormal not counting, ±inf and NaN not finite, the largest finite float finite, and n of 0 returning true. A paired run with both strips idle should also leave `appliedCompDb` equal to `compMkp` and `autoGainDb` at 0, the same as two single-strip runs.